When a project has metal or dielectric fields written as variable names or expressions after the polygon records, the reader works out each such field's line number as soon as it reads the field, even though most fields never produce a finding. Line numbers past the polygons are meant to be counted only when a finding needs one. Findings there should still give the right line, whatever the line endings and however the input is split into buffers.

Today `ScanProjectLines` gives `TSonProject` a `line` callback built on `lineAtFault`. Past the first polygon record that callback recounts every line break from `countFrom` to the current offset. `TFieldReader` calls `project_->Line()` for every field it keeps, and the VALVAR branch of `ParseSONString` calls it for every variable. So a project with many such fields past the polygons pays for a full recount each time, whether or not anything is ever reported. The variable's `line` member looks like it has no reader, so I will drop it along with that call.

My plan is to split "where" from "which line". `TSonPlace` holds either a counted line number or just the offset of the line's start. `project.place` is cheap to call at read time. `project.lineOf` turns a place into a number only when `Add` is about to need one. `lineOf` keeps the breaks it has counted so far, so findings that come in line order cost one pass in all. It starts over from `countFrom` when an offset falls behind what it has already counted. That can happen because `CheckCover` reports during the scan, and `ResolveSonFields` reports afterwards from stored places. The cap at `INT_MAX` stays. `Line()` still works as `LineOf(Place())`, so callers that report at once need no change. The three errors in `ResolveSonFields` switch to `LineOf(ref.place)`.

The test should put findings past `END GEO` and mix CR, LF and CRLF line endings. It should expect lines 10, 11 and 12, in that order, and check the undefined-variable message text exactly. It should run once with kept lines and once each with chunks of 1 and 3 bytes, so that line breaks, including a CR followed by LF, fall across buffer boundaries.